Some function signatures and expressions in the GIMP timing wrapper and the program entry are still wrapped at a narrower width than the project's formatter now uses. Reformat them to match, so formatter runs stop producing churn and reviews show only real changes.

TimedGimpBackend::writeThroughShadow splits its parameters so that the pixel layout sits on the second line next to the bytes pointer. The current formatter width allows the layout parameter to fit on the first line. In the other file, RunProgram's signature and the ternary that chooses between RunScript and RunInGimp are also wrapped more tightly than the width now requires. The cause is probably that the column limit was raised and these spots were never reformatted. Running the formatter over the touched files is better than hand-editing, because hand-edited lines tend to drift again on the next run.

The change is whitespace only. Behaviour has to stay identical: the timed label "writeThroughShadow", the forwarding to gimp_, and the RunScript arguments all stay as they are. No test needs to change. A build, plus a formatter check that reports no further diffs, is enough to confirm the result.